Ctrl+C does nothing in the viewer today. A user who wants the race card or the odds in a spreadsheet or a note has no way to take them out of the window. The user should be able to press Ctrl+C and get what the focused control shows onto the clipboard as Unicode text. From the race card grid, that is the card with tab-separated cells. From a memo, it is the selection, or all of its lines when nothing is selected. Other controls copy nothing and leave the clipboard as it was. Ctrl+C should also be listed in the F1 key help.

The Windows viewer tests drive a real viewer process. They click controls and send keys, then check that the window shows the core's model and that the caches beside it are the core's. Key handling goes through the shared key table: a view asks KeyAction for a stroke and runs the action against the form. No bound stroke copies anything, so a Ctrl+C in the grid or a memo reaches the clipboard only if the native control happens to do it. The grid is painted from the model, so it has no text of its own to copy.

I want the copy decided in the core, so the Windows and Qt views put out the same text. The view only says which control has the focus and, for a memo, what is selected. The core turns that into text. For the grid, RaceCardText joins each row's cells with tabs and ends the row with CRLF. It trims trailing blanks in each cell and drops empty rows, but always keeps the header row. A memo gives its selection, or its lines each ending in CRLF. Any other control gives nothing, and the clipboard keeps what it had. Leaving Ctrl+C to each native control would make the grid and the two views disagree, so that is not an option.

Because of this, actions now take the focused control as well as the form, and the existing key tests pass an empty one. Ctrl+C joins the bound strokes and the F1 help text. The Windows UI services gain SetClipboardText, which widens the text to UTF-16 and hands the memory to the clipboard. The memory is freed only if the clipboard does not take it.

Some edge cases matter. An empty selection counts as no selection, so the whole memo is copied. A selection that crosses lines in an edit control comes back with CRLF between the lines. The expected text for that case is the first line, CRLF, then the first two characters of the second line.

In this file I add a test that goes through the system's real input. It clicks the grid, sends Ctrl+C with SendInput, lets the viewer settle, reads CF_UNICODETEXT and compares it with the widened RaceCardText of the core's model. It then clicks MemoOdds2, presses Ctrl+C and expects the joined lines plus a final CRLF. Last, it selects with EM_SETSEL from 0 to four characters past the first line and expects that partial selection. I set the foreground window before each keypress, because SendInput goes to whichever window is active, and I include app/Copy.h for RaceCardText.